Before we treat a flushed step as durable, we need a way to sync the file it touched, and today nothing does that with a clear answer. The file at the path may be a symlink to the real data file, and that should work. A folder, a FIFO, a missing file or a dangling link should make it report failure. It must never open such a path, because a sync there could block or do nothing useful.

Depth.dat and the snapshot now carry enough to tell written records from unwritten ones: the flush notes where in Depth.dat it put them. That only holds if the bytes actually reach the disk before the snapshot says so, so I want a MakeDurable(path) returning bool. The danger is the path itself. Opening a FIFO for writing blocks until a reader shows up. A directory can't be synced the same way. A missing or dangling target must not be quietly created. So I check what the path resolves to first, following links, and only a regular file gets opened and synced. Anything else returns false without an open. This probably uses stat and not lstat, so that a link to a regular file still counts.

The test builds each case in a temporary dir: a 24-byte Depth.dat, a link to it, a link to a missing file, the missing name itself, a folder, and a FIFO made with mkfifo. It expects true only for the file and its link. The FIFO case matters most. If the code ever opens it, the test hangs instead of failing, so the check has to happen before any open.